The published member list of FocusRect (its default interface, in slot order) can only be reached through memberTable(), a virtual const function. That means code needs a live widget just to ask which properties and methods the control exposes. Type-library generation, registration and tests should be able to read that list from the class itself, without building a QWidget. The same need applies to the other controls. While touching these classes, the members should also move from the m_ prefix to the trailing-underscore style used elsewhere. Behaviour must stay exactly the same.

Right now FocusRect::memberTable() is a const override that builds a function-local static host::PropertyTable<FocusRect> and returns table.members(). That table does not depend on the instance at all, since it is a static built once. The only thing tying it to an object is that it is declared as a virtual const member. Anyone who wants the interface description has to construct a FocusRect, which is a widget that creates a FrameShape border, nine-ish handles and a placement. That is heavy and needs a QApplication. Code that only wants metadata should not pay that cost.

I'll move the table into a static function, publishedMembers(), and keep memberTable() as a thin override that returns publishedMembers(). Making memberTable() itself static isn't possible, because it is the virtual hook the host framework dispatches through. A separate free function or a registry would split the table away from the class it describes. A static member keeps it in one place. The function-local static still gives one table per process, and it is initialised lazily and thread-safely as before. Since both routes return the same reference, identity holds.

ZorColorfulControl already has a static properties() that returns the typed table. There, publishedMembers() simply returns properties().members(), and memberTable() forwards to it. ZorPanel and the other control header get the same static declaration with the same comment, "the published members in slot order (the default interface)". Their definitions still need writing in their source files, and I should check that each one moves its existing table body over unchanged rather than rebuilding it. The slot order must not shift, because it is part of the published interface.

The rename from m_ to a trailing underscore is mechanical. In FocusRect that covers drag_, placement_, border_ and handles_. FrameHandles uses size_, and ZorPanel and ZorText get the same treatment for their fields. In the FocusRect source that touches the constructor's initializer list and markOwnWidget calls, MouseOverHandle and setMouseOverHandle, HandleWidthHeight, SetSize, setTwipGeometry, layoutShapes, and the mouse press, move and release handlers. The inline twipGeometry() in the header has to follow too. Member declaration order stays drag_, placement_, border_, handles_, so initialisation order is unaffected. The constructor still initialises placement_ from this, and drag_ is default-constructed first, as before. I need to be careful that no local variable or parameter already uses a trailing-underscore name that would now shadow or collide. A full build will tell me.

For edge cases, setMouseOverHandle still throws InvalidPropertyValue when the handle is outside TopLeft..none. SetSize still adds twice the handle size to each dimension. The release path still emits ResizeCompleted only when drag_.release returns a rectangle. None of this logic changes, only the names.

Tests should pin down a few things. FocusRect::publishedMembers() should be callable without constructing a FocusRect. On an instance, memberTable() should return the same object as publishedMembers(), checked by address. The member order and names should match what the instance reported before. I'd add the same identity check for ZorColorfulControl and ZorPanel. The existing behavioural tests for dragging, SetSize and the out-of-range handle error should keep passing untouched, which confirms the rename altered nothing.